The main window comes back differently depending on how it is summoned. A tray double-click, the tray menu's "open" entry and a reminder each do it their own way. A maximized window comes back un-maximized, and focus and the badge are handled unevenly. All three should bring the window forward the same way.

Today the double-click branch of `fctProcFenetre` does several things. It shows the window if `fenetreReduite` is set or the window is hidden, then forces `Qt::WindowNoState`, raises it and calls `garderBadgeDevant`. It never calls `activateWindow`, so the window may come up without focus. Forcing `WindowNoState` also discards a maximized state. `subPremierPlan` already does this properly: it clears only the minimized bit and then activates the window. But it returns early when `quitterApplication` is set, a guard meant for the argument-forwarding path during a save. I don't want that guard to silently swallow a tray double-click.

So I split out a `subMontrerFenetrePrincipale` that keeps the careful logic and the null check on `frmPrincipal`. `subPremierPlan` keeps the quit guard and then calls it. The tray double-click, `menOuvrirLogiciel_Click` and `subVoirRappel` all call the helper, which means each of these files has to include `ui/premier_plan.h`.

A test should check three things. A window that was maximized and then minimized comes back maximized. A hidden window is shown and activated. Double-clicking the tray icon still keeps the badge in front.